The lexer tests restate things that other tests already pin down, so routine changes break them. The keyword test lists every keyword and synonym in a hand-kept table that has to be edited whenever the grammar grows. The Token test checks printed kind names and hard-codes the numeric value of `TokenKind::Eof`, so adding any token fails it. I want the lexer file to keep only what the lexer alone is responsible for: which words stay identifiers, plus numbers, strings and errors. Keywords should be covered where statements are actually parsed, so the tests stop breaking on harmless additions.

Right now `TEST(Lexer, WordsAndKeywords)` tokenizes about eighty words from a local table, in mixed case, including synonyms such as `integer`, `varchar`, `real`, `double` and `boolean`. For each one it asserts that the first token has the expected `TokenKind` and that there are exactly two tokens. After the loop the same test calls `run_cases` on words that must stay identifiers, like `Users` and `_x1`. `TEST(Token, EqualityAndNames)` checks `Token` equality, including IEEE behaviour for `0.0` against `-0.0` and for NaN. It also checks a handful of `token_kind_name` strings, one `printed()` form, and `static_cast<int>(TokenKind::Eof) == 89`.

The cost is in maintenance. The keyword table copies the lexer's own keyword table by hand, so the test mostly confirms that two lists agree. Every new keyword means editing both. The `Eof == 89` assertion is worse: it fails whenever a kind is inserted anywhere in the enum, and no behaviour depends on that number. The kind-name and `printed()` checks repeat what `run_cases` already does, because its expected strings such as `Identifier("Users") Eof` go through the same printing path.

Keyword recognition itself is still worth testing, but the parser is the right place for it. A keyword the lexer gets wrong shows up as a statement that fails to parse, and the parser tests are meant to cover every statement form and the type synonyms. That tests the keywords through their real use rather than through a second copy of a list. Before I rely on this, I still need to check that the parser tests really reach the rarer words: the window-frame words (`unbounded`, `preceding`, `following`, `current`), `today`, `hash`, `truncate`, `modify`, and the float synonyms. Any word they miss has to get a parser case, or the deletion loses real coverage.

So I will turn the keyword test into one that only checks words that are not keywords. I will rename it `WordsThatAreNoKeywords` and give it a short comment saying the keyword table belongs to the parser tests. The `run_cases` list it already holds stays as it is. I will drop `Token, EqualityAndNames` completely. The NaN and signed-zero equality rules are the one slightly odd behaviour in it, and I should confirm that nothing else depends on `Token` equality treating NaN as unequal before I lose that check. I am not rewriting the keyword check to loop over the lexer's own table, because that would only test the table against itself.

The same pruning runs through the neighbouring test files. The value tests lose their display/debug tables for types and errors and the structural-equality check. The index tests lose map lookups and remove/truncate. The page-store table tests narrow to lifecycle, row ids and their persisted hint, columns and merge policy, and their header comment now says that rows through reopens, rewrites and bulk loads belong to the engine model test. A shared `col` helper moves into `test_util.h`, which both the index and page-store tests now include in place of local copies or `page_store_test_util.h`. Whatever still includes the old header will need a look.

After this, the lexer file should pin down its own cases: non-keyword identifiers in both cases and with underscores and digits, numbers, string escapes, and the rule that the first unexpected character wins, for example `SELECT 'x' #` giving `error: unexpected character: '#'`. The file should no longer depend on enum numbering or on a hand-copied keyword list.